The supplier account window and the my-company account window each carry their own copy of the same two-sheet ledger scaffolding. That includes the page control, the grids, the navigators, the date and total edits, the wiring of the two ledger tabs and the close check. Any fix to how a ledger sheet behaves has to be made twice and can drift. I want both windows to share that common sheet behaviour. Each window should keep only its own fields, buttons and per-sheet settings, and work exactly as it does today.

Right now TFormAccountSupplier derives from shopwork::RecordWindow and sets its object name by hand. It copies PageControl1, TabSheet1/2, DBGrid1/2, DBNavigator1–4, EditTRANSACTION_DATE1/2, Label6 and EditTOTAL_VALUE1/2 out of the generated UI into public members. It then builds two shopwork::AccountTab objects from long positional aggregates, and overrides mayClose itself. TFormAccountMyCompany does almost exactly the same. The only real differences are the data sources, which label orders the date, which text edit and field are used, and which buttons each sheet locks.

I'll move the shared part into a common account-window base. It takes the global name and caption in its constructor, pulls the standard sheet controls from the UI in one call, and builds each tab from a small named per-sheet description. That base also owns the close check, so both mayClose overrides go. I prefer this to a free helper that only builds the tabs. The duplication also covers object naming, the message caption and the close behaviour, and those belong to the window's lifecycle, not to a single tab. Named fields replace the positional aggregates, which were easy to get out of order.

Label6 is still used for the second sheet's date ordering, so the base probably has to expose it along with the other sheet controls. My-company locks different buttons per sheet, while the supplier window locks the same two on both, so the sheet description needs its own locked list. A null DataModule1 must still give a null source. Anything outside these windows that reads the removed public members, such as DBGrid1 or EditTOTAL_VALUE1, still needs a look. Tests should check that closing with a pending edit is still refused or prompted, that the date, total and message texts are unchanged, and that the object name still matches the global name.